Paging through a query's rows does not work against SQL Server 2008, because that version has no OFFSET … FETCH, so the program cannot list large tables there at all. Several other server problems also need fixing. A DATETIME that holds only a date on the day daylight saving began (04/11/2018 in São Paulo) reads back invalid and would be written back as NULL. The "still as read" check fails with error 402 once a text is longer than about 127 characters. There is also no way to take a row for the current transaction so that another terminal waits for it.

Today Dialeto offers limite, which only appends a tail to an SQL text that is already ordered. On SQL Server that tail is " OFFSET n ROWS FETCH NEXT m ROWS ONLY". Elsewhere it is " LIMIT m OFFSET n". SQL Server 2008 rejects the first form.

A bare suffix cannot be made to work there. A first page needs TOP right after SELECT, and any later page needs ROW_NUMBER over the query's own order. So callers have to hand over the query in parts: colunas, origem, condicao with its valores, ordem, and chave, the expression that identifies a row. The function then returns the SQL together with its bound values. Other drivers keep LIMIT/OFFSET. On SQL Server a salto of 0 becomes TOP (linhas). A positive salto numbers only the key in a derived table, filters zentara_linha to the range above salto and at most salto + linhas, and takes the rows whose key is IN that set. I number the key alone rather than selecting all columns because a join can repeat a column name, and a derived table refuses that. The condition then appears twice, so the values are bound twice. Every caller of limite has to move to the new form; I still need to find them all.

The driver becomes a parameter that defaults to DriverConfigurado(), which is why BaseDados.h gets included. The same goes for igualAoLido. That lets a test build the SQL Server text and run it against the database at hand. For the exactness check on SQL Server, both sides are cast to NVARCHAR(MAX) under Latin1_General_BIN2. This is because the ODBC driver sends long text as NTEXT, and a shop's column may itself be TEXT. I also add valorLido to read a row's value as a date when the server's midnight does not exist locally, dataLida to turn either ISO text or a date/date-time into a QDate, and travaLinha to take a row by its key for the transaction. travaLinha's text per dialect still needs writing.

Tests should pin down that the SQL Server pages hold the same rows as the local pages. That includes the second page, a jump into the middle, descending order, a page past the last row, and a self-join whose columns repeat ID_CODIGO. Another test should check that pages ending on 04/11/2018 continue in order and count each day correctly.